The LogFields test that checks the user agent is taken as the field after the referrer reads from log lines that are destroyed before its assertions run. It passes by luck and trips sanitizer builds. The test should keep each line alive while its fields are checked.

Within TheUserAgentIsTheFieldAfterTheReferrerWhateverFollows, ReadLogFields gets a temporary, the result of combined plus a string literal. The fields it returns (userAgent, referrer, rest) point into that line, probably as string views. The temporary dies at the end of the full expression. The EXPECT_EQs on its fields then read freed memory. It usually still compares equal, which is why it has gone unnoticed, but AddressSanitizer flags it as a use after free.

I could make ReadLogFields copy its fields into owned strings. That would change its contract and cost an allocation per field for every log line, just to suit a test. So I keep the parser as it is. Each concatenated line becomes a named std::string that outlives the result built from it, with a short comment on why. The last assertion passes a string literal, which has static storage, so it can stay as it is. It is worth checking whether other tests in this file pass temporaries the same way.